Replace All over a very large text, such as one 40 MiB line of matches, freezes the editor until it finishes: nothing repaints and the user cannot stop it. The program should keep answering and repainting throughout, show how far it has got, and let the user cancel it.

Today `FindIn` always calls `text.Find` with `TextBuffer::npos` as its end, so each call searches to the end of the buffer. For the editor's Replace All to pause and run events every 25 milliseconds, it has to search in slices, and a slice must not run far past its boundary. I am adding a `startsBefore` bound that defaults to `INT64_MAX`, so existing callers keep their behaviour. Only matches that begin before that position are looked for. Because a match lies wholly inside the range `Find` searches, I pass `startsBefore + n - 1` as the end. That lets a match that starts just before the boundary and crosses it still be found.

Adding `n - 1` to the default `INT64_MAX` would overflow. So when `startsBefore` is at or past `size - min(size, n - 1)` I fall back to `npos`, and the `min` stops `size - (n - 1)` from underflowing when the needle is longer than the text. A negative `startsBefore` is probably never passed, but I should check the callers. Tests should show that a match starting exactly at `startsBefore` is not returned, that one starting one byte earlier is found even when it crosses the boundary, and that the default gives the old results. The new 40 MiB single-line benchmark should measure how long events wait during Replace All.